The roundtrip example only exercises the plain encoder. It encodes a stereo tone, decodes it, and prints the SNR. Nothing shows or checks the search encoder, which produces blocks of the same size and better quality that any decoder can still play. The example should also run the default quality level. It should fail if that level is worse than the plain encoder, and it should print both SNRs.

Right now main encodes the 440/660 Hz stereo test signal once and decodes it back into output. It computes snr and prints the version, frame count, bytes written and that single dB figure. This works as both a usage example and a smoke test. A regression in the search path would go unnoticed, and a reader gets no example of how options are set up. I want a second pass over the same input buffer. It should initialise an adpcm_block_options with adpcm_block_options_init, set quality to ADPCM_BLOCK_QUALITY_DEFAULT, and pass it to adpcm_block_encode. The result goes through adpcm_block_decode with NULL options, which shows that the stock decoder plays the searched blocks.

One trap is that step_index is in/out state and still holds the first run's final indices. A stream has to start at 0, so I reset both channels before the second encode. I reuse blocks, written, output and frames, and recompute with snr_db(). The check is that searched_snr must not be below snr. If it is, I print both values to stderr and return 1, because the search is meant never to do worse than level 0. A strict "better" test would be fragile. The printed line grows to include the level and its SNR. The error paths get "(searched)" labels so they can be told apart from the first run.